The browser game-link session code depends directly on the bridge's browser dispatch header and hard-wires the call to `handle_browser_message`. Because of that, the link layer cannot be built or exercised without pulling in the bridge. The link session should be handed the handler it uses for parsed browser messages. It should not reach into the bridge itself, so the two layers stay decoupled and can be tested on their own.

Today `game_link_session` loops over incoming WebSocket messages and skips anything that is not text. It parses each text message with `parse_message`, drops the ones that fail to parse, and then calls `co_await handle_browser_message(...)`, which it gets through an include of "bridge/browser_dispatch.hpp". So the link layer knows about the bridge's dispatcher. I could leave it that way and keep the include, but then any test of the session has to link the full dispatcher. Instead I thread a `BrowserMessageHandler` through `handle_game_link_socket` into `game_link_session`, move it into the coroutine, and drop the bridge include from this file. The parsing, the non-text skip and the generation-based cleanup after the loop stay as they are. The `BrowserMessageHandler` type itself still needs to be declared on the link side. Its header needs a look to confirm it is awaitable and returns `Task<void>`.

The upgrade route is the only caller I know of. It now includes the dispatch header and passes `handle_browser_message` into `handle_game_link_socket` from the `accept_websocket` lambda. Any other callers still need checking. The handler has to be moved into the detached coroutine so it lives as long as the session does. A test should feed a fake handler and check three things: text messages that parse as JSON reach it, in order; binary messages and unparseable text are ignored; and the register/unregister behaviour on disconnect is unchanged.